The `--period-file` help text promises that the periods in FILE may be "one a line or in rows". That layout claim is awkwardly worded and may not match what the reader accepts. The help should describe the option plainly and accurately, so users are not misled about how to format the file.

Right now the CliOptions table gives `--period-file` the description "period grid of the periods (s) in FILE, one a line or in rows". That commits the help to a specific layout, either one value per line or values in rows. "One a line" reads oddly, and whether "rows" means whitespace-separated or comma-separated is unclear. The file parser may accept something broader or narrower than this, and I still need to check the parsing code before promising any format.

The simplest accurate wording is to say the periods come from a text FILE and stop there. That also keeps this entry short like its neighbours, such as `--periods`. If the exact format matters, it belongs in fuller documentation rather than a one-line option summary. Only the description string changes; the option name and the "FILE" placeholder stay the same. A help-output golden test, if one exists, probably needs its expected text updated to the new wording.